The test clock can only report a bare local time. Code that records real timestamps now needs the local time together with its offset from UTC, and tests must be able to script that offset. Without it, autumn's repeated hour and non-UTC zones cannot be exercised.

Right now FakeClock in photara::test holds a LocalDateTime, starts at a fixed date, and exposes now(), set() and a forward-moving helper. The Clock interface is gaining a zoned reading. Its default implementation returns the local time with offset 0, so FakeClock would compile untouched. But every test would then be stuck in UTC. That hides exactly the cases the zoned time exists for: an hour of local time that repeats in autumn, and positive offsets such as Central European winter time.

So I override zonedNow() to pair now_ with a stored offset. The offset defaults to 0, which keeps existing tests' expectations unchanged, and a setUtcOffsetMinutes setter lets a test change it. I keep it a separate field rather than folding it into set(). That way current callers of set() and the advance helper stay as they are, and the offset simply persists across moves. A test should check that zonedNow() reflects both a set time and a changed offset. Tests of epochMilliseconds and iso8601 probably use this to pin down behaviour under a non-zero offset.